Every test fixture that stands up a project manager keeps its own private fake main window. Each one also keeps its own list of globals to clear afterwards. The shipped-data manager helper only resets gMechKind, the installed window and gPrjManager, so other shared state can leak from one test into the next. Fixtures that own a manager should start from a clean session and leave one behind. They should also share one recording main window that notes what the core shows, instead of redefining a local struct each time.

Today the shipped-manager helper defines a StatusRecorder that only captures the status-bar text, back colour and a call count. Its constructor sets gMechKind to -1 and installs that recorder. Its destructor uninstalls the window and nulls gPrjManager. Nothing else is reset. Neighbouring fixtures such as UnitsEnv, SetupEnv, CalcErrors and RunsEnv each hand-roll a similar window struct and a partial TearDown. Those TearDowns disagree about what counts as shared state: the decimal separator, the multi-axis arrays, the calc flags, the installed services. That drift is the real problem, because a test's outcome can depend on what ran before it.

For gtest fixtures I'm moving them onto a common SessionTest base. This helper isn't a gtest fixture, though. It is a plain RAII object that tests construct themselves, so it can't inherit a SetUp. Instead I'm calling the session reset directly from ui/session.h, once in the constructor before building the manager and again in the destructor. Resetting on entry protects the helper from earlier tests. Resetting on exit cleans up after it. That reset probably also uninstalls the main window and clears gPrjManager, which is why the explicit gMechKind assignment and the two-line destructor go away. I'll still check that ResetSession actually covers those.

The recorder becomes the shared RecordingMainWindow held in the member `window`. Any test that read `status.text`, `status.back` or `status.calls` needs updating to the shared type's field names. The call count in particular needs checking on the shared type. A test should confirm that gMechKind and gPrjManager are back to their defaults after a ShippedManager is destroyed, and that a status message still reaches the recording window.